The TCP client that talks to the board keeps no record of how its link is doing. Nobody can tell whether it is up, how often it has been rebuilt or lost, how many sends or receives failed, or when the board last sent anything. It should expose this, like the other data sources are getting, so the health of each source can be reported.

Today TcpClient only keeps connection_count_, which tells a reader that the link was rebuilt and nothing more. Lost links, failed sends, failed receives and the time the board last sent bytes are all invisible. The UDP server, the TCP server and the battery sensor are each gaining a shared health record. I'll give the client one too, as a member exposed through a non-const Health(). The reference is non-const because whoever awaits the board's answers has to add time-outs and unparsed answers there; the client can't judge those itself.

I'll add LinkUp(), which wraps IsConnected and counts a lost link. EnsureConnected and EnsureReadable then route through it instead of calling IsConnected directly. I'll also add CountReceived(int), which counts data only when the byte count is positive. The receive path, the discard path and the dropped-while-sending path all feed it.

Init counts the connection and sets the state up. Reconnect sets the state down only while rclcpp::ok(). Failed sends and receives are likewise counted only while ROS runs, because a stop cuts calls short and that says nothing about the board.

Tests should pin down four things:
- A lost link counts once, with the state going down after a failed reconnect.
- Shutdown failures are not counted.
- Zero or negative reads don't count as data.
- Bytes dropped with Incoming::kDropped do count as data.